When a fan sheet is printed for a catalogue fan, meaning one picked from the catalogue with no duty asked for, the sheet still prints the "Требуемый режим:" heading with nothing under it. The chart also plots a working point and a duty point, both built from empty (zero) values. The sheet should show only what applies to such a fan: no duty heading, and a chart with the fan's curves alone and no markers. Sheets for selected fans, which do have a duty, should look as they do now.

Today buildLayout always adds the bold "Требуемый режим:" label at dutyTop. It then loops over m_design.dutyLines to place each caption and value. For a catalogue fan that list is probably empty, so the loop adds nothing and the heading is left on its own. I can fix this with a guard on dutyLines being empty. The layout below it may still be placed from dutyTop and the line count. That needs a look, but removing a label should not move anything else.

In fillChart the WorkingPoint graph always gets {fan.flow, roundHalfEven(fan.pressure)}, and the DutyPoint graph always gets the required flow and pressure. A catalogue fan has no working point, so these markers land at or near the origin. That stretches rescaleAxes for no reason and puts stray symbols on the chart. I'll treat fan.flow > 0 as "has a working point". When it is, I set both points as before. When it isn't, I clear their data. Clearing is needed, and not just skipping the setData calls, because the form and its graphs may be reused for another fan and would keep the last markers. The system curve is still built from fan.flow and fan.pressure in both cases. It probably comes out degenerate at zero flow, which I should check.

Tests should cover two cases. First, a design with no duty lines has no "Требуемый режим:" label. Second, a fan with zero flow leaves the WorkingPoint and DutyPoint graphs empty, including when the chart held points from an earlier fan. A fan with a duty should still get both points and the heading.